The ECG filter settings page defines its own private background colours, so its look can drift from the other ECG pages. It should take its page background from the same shared ECG styling as those pages, so a palette change stays in one place.

Right now paintBackground in EcgFilterSetting calls UxPlot::setBackgroundStyle with the TopBottomEdges layout and kStripWidth. It passes three colours that live as hex string constants in the anonymous namespace: kFillColor, kEdgeColor and kInnerColor, the fill and inner ones being the same value. Other ECG pages probably repeat similar literals. That means a restyle has to touch every file, and each page can quietly end up a different shade.

My plan is to route the call through the ECG vocabulary module. It should own the page colours, so this page only gives the edge mode and the strip width. That is cleaner than lifting the constants into some shared header and still calling UxPlot directly, because the styling choice then sits in one helper. I am keeping kStripWidth and the TopBottomEdges mode local to this page, since they describe its layout. The colour constants go away here. The helper needs to give the same fill, edge and inner colours so nothing changes visually, and that is what a test or a screenshot comparison should check.